The payload packer can already override the match finder and nice length for its candidate trials. It cannot set how many candidates the match finder follows. That means the strongest candidate cannot reproduce liblzma's preset 9 extreme search, and some payloads would compress smaller with it. The depth should be settable too, and it should appear in the reported settings.

Right now PackPayload starts from a preset and then overrides lzma.mf and lzma.nice_len only when matchFinder or niceLength is non-zero. lzma.depth always stays at whatever the preset chose, so a candidate cannot ask for a deeper search. I'll add a depth field to PayloadOptions with the same "0 takes the preset's" rule and apply it the same way. A preset change isn't the right tool for this, because the preset also changes other encoder choices and is meant to be the base effort.

PayloadCandidate gets a depth value. The bt4/273 candidate gets 512 and the others get 0. CandidateOptions copies the value across, and SettingsText prints it only when it is set. The other candidates must not change, since 0 leaves the preset's depth alone. A test should check that depth 0 gives the same output as before. It should also check that the bt4 candidate's settings text ends with ", depth 512" and that the resulting stream still decodes.